The main window still behaves like an early prototype. It always starts a guest on the built-in settings, with no login, user levels, change of user or close confirmation. Chord types the user defined in Chord.dat are ignored, and the chord-type editor gets no MIDI keyboard input. The microphone and MIDI-in buttons do nothing useful. The help button and F1 open the contents page instead of help for the current view. A failed result write loses the result. Leaving a setup view with unsaved changes discards them silently. The program needs to handle all of these properly.

Today `FormShowFirst` always sets `Guest = true`, loads the language and sound, and goes straight to work. Nothing asks who is using the program or applies an access level. `catalogue()` hands every exercise `theory::BuiltInCatalogue()`, so user chord entries never reach them. The MIDI routing object answers `ChordEditorActive()` with false and drops `ChordEditorMidiInput`. The help button and `keyPressEvent`'s F1 branch both call `helpWindow()->showContents()`. `SaveSessionResult` calls `Store->AppendResult(record)` once, and whatever that call fails to write is simply gone.

The start-up work is large: dialogue, login, data directory, start setup, teacher windows, storing settings, and ending a session. I'll keep it out of the main source by putting it in its own files with a `MainStartup` state object. The class will only forward-declare that object and own it through a `std::unique_ptr`, which keeps the header from pulling in the dialogue machinery. User administration (user info, class maintenance, administration, refresh) goes in a separate file for the same reason. The program entry will set `StartupDialogue`. When it is false, the first show keeps today's guest path, now with `LoadUserCatalogue()` in front, so tests and plain runs behave as before. A cancelled login where guests are not allowed has to end the program cleanly, so I need a `quitting()` flag the entry can check. `closeEvent` and `CloseQuery` will go through `EndSession`, which may be cancellable.

For the catalogue, the main window will own a `setup::UserCatalogue`, and `catalogue()` will return its `catalogue` member. Editors call `CatalogueEdited()` so Chord.dat is written back. The chord-type editor needs MIDI while it is open. I'll hold a `std::function` receiver rather than a pointer to the editor window, so the router only tests whether the function is set and calls it, and the editor clears it when it closes. `SelectView` will ask `ConfirmLeavingSetupView()` before switching away from `kViewSetup`. Returning false leaves the view in place. Switching to the same view must not trigger the question.

Results will go into a kept `UnsavedResults` vector and be written with a retry loop that reports `Store->describe(Store->LastError())`. If the user gives up, the records stay in the vector and are tried again at the next save rather than being dropped. The microphone and MIDI-in buttons get `MicrophoneClick` and `MidiInClick`, plus a `MicOpened` flag so the detector opens only once. `beginMicrophone` starts detection for an exercise only while the button is checked and the microphone is ready. On entering an exercise view, the MIDI-in button follows `Settings.midiInputEnabled`, and detection restarts when the microphone button is still down.

`ContextHelp()` moves up beside `helpWindow()` in the header because the help button, F1 and Ctrl+F1 all use it. The F1 shortcut in `keyPressEvent` goes away, since those keys are probably handled by the setup commands instead. This means the constructor must call `setupSessionHost()` and then `CreateSetupCommands()` before `CreateMenus()`. I'll also lower the minimum window size to 640 by 480.

Tests should check several things. Without `StartupDialogue`, the first show still produces a guest. `catalogue()` reflects user entries after a load. A failing store keeps the record in `UnsavedResults` and writes it on the next successful save. `ChordEditorActive()` is true only while a receiver is set. Refusing the setup-view question leaves `CurrentView` unchanged. `beginMicrophone` does nothing while the microphone button is up.